A signal or interrupt cannot stop a file's repair part-way through. The signature scan and the salvage of each entry always run to the end, however large the input. A cancel request should end the work promptly, so the run exits normally and saves no half-built result.

Right now ScanSignatures walks the input in ScanBlockSize blocks until `base < size` fails. SalvageEntries then calls SalvageEntryAt for every offset in m_localHeaderOffsets. When m_inPlaceRecovery is set, it also always goes on to SalvageFromCentralDirectory. None of these loops checks anything that could stop them early, so a cancel has no effect until the whole file is done. The salvager is getting a non-owned atomic flag and a CancelRequested() helper. Because that flag can be set from a signal handler, these loops must poll it; nothing else lets them end early through the normal exit.

I'll add the check to the scan's loop condition. In SalvageEntries I'll check before each entry and guard the central-directory pass the same way. This keeps what is already placed and skips the rest. The other loops, including the chunk copy, the inflate gate and the directory records, need the same check so a long single entry also stops quickly. A test should set the flag before the repair starts. It should then expect the Stopped outcome, no salvaged entries, no output file, and an empty workspace.